The installed data directory in the search dirs is a separate stored field. It has to be filled in next to the program directory, and it can drift out of step when a search-dirs value is built or changed some other way. I want it always worked out from the program directory, so the two never disagree.

Right now SearchDirs carries a `data` string that only determine_search_dirs fills, by calling installed_data_dir on `program` right after setting it. Any other code that builds a SearchDirs, or changes `program` later, gets an empty or stale `data`. Then in_order() quietly drops or misplaces the <prefix>/share/tarvex entry. The field is fully derived from `program`, so storing it adds nothing and leaves room for mismatch.

I'll turn `data` into a const member function that returns installed_data_dir(program). That needs platform/fs.h in this header. in_order() calls it once, checks for empty, and moves the result in. The assignment in determine_search_dirs goes away. Any call site that still reads `.data` as a field has to become `data()`, so I should grep for those. A test should set `program` to a <prefix>/bin path and check that in_order() ends with the share dir. It should also check that a non-installed program path gives just the three entries.